Several test files each carry their own private copy of the same small helper, `encoded`, which writes a QImage into a byte array in a given format through QImageWriter. These include the picture decoding tests, the picture properties computation tests, the arrange command tests and the graphics dialog tests. The copies are identical, and any fix to one has to be repeated in the others. I want a single shared helper in the common test support code, used by all of these tests. What the tests check must not change.

Today each of these test sources defines `encoded(const QImage &, const char *format)` in its own anonymous namespace. It opens a QBuffer write-only over a QByteArray and hands it to QImageWriter. The bodies match character for character. The tests call it to make BMP, JPEG, PNG and ICO bytes, then feed those bytes to `pictureDataFromFile`, `payloadOf`, `readPictureFile` or a file on disk. The duplication is the only problem; the behaviour is fine.

The tests already share the PaintProbe header in the core test directory, under `quill::testing`. That is the natural home, so I will put an `encodedImage` function there. Keeping the old name `encoded` would be too generic in a shared namespace, hence the new name. Each file then includes PaintProbe.h, and all but the arrange tests add a `using quill::testing::encodedImage` declaration next to `using namespace quill`. Importing just the one name keeps the rest of the testing namespace out of unqualified lookup. The dialog tests live in a different directory, so they reach the header as `../core/PaintProbe.h`. The arrange tests probably need the same using declaration, or some other way to bring `encodedImage` into scope; I still need to check how they see that namespace.

After this, some QBuffer and QImageWriter includes may be unused in these files; they are harmless, but I may trim them. The shared helper must behave exactly like the old copies. A write failure still yields an empty or partial array, and the damaged-picture and truncation tests may depend on that. The existing tests themselves cover the change: they must keep passing unchanged, including the JPEG tolerance rows and the PNG named .bmp case.